Sink delivery encodes every flow's document from scratch for each envelope level, even though successive flows of the same kind produce documents of the same shape. The sink should be able to reuse an earlier document's layout for later flows. Output must stay byte-for-byte what vdFlow::Encode produces today, and flows of different kinds must never carry over one another's values.

Today vdFlow::Encode takes the flow's recursive lock, gathers the identity, picks endpoint keys from lower_map, adds metadata, tunnel (only for encode_tunnel with tunnel_gtp) and stats depending on the flags, then moves the members into the output. The sink's envelope builder calls Encode directly, so it can only ever get a fresh json and has no way to hand the encoder a shape to reuse. Rather than copy the gathering into the sink, or add a shape-aware overload of the template, I'll move the gathering into a non-template vdFlowEncoding::Gather. It takes the lock itself, and because the lock is recursive a caller that already holds it can still encode. Encode becomes Gather plus MoveInto. The envelope code can call Gather and then build with a ShapeId it keeps per level, and give the document back when the envelopes are destroyed, after removing the envelope's own intel.

Gather has to be defined in the encoder's source, probably flow_encoder.cpp, with exactly the same order and conditions as today. The test that matters alternates flows of two kinds, named and unnamed, over two rounds. It compares each delivery against an Encode run on a separate thread, so that no earlier document is reused, and expects every flow to carry only its own values.